The journal file code does not follow the project's formatting style. The `append` and `emptyIf` signatures are wrapped earlier than the line limit requires. One `struct stat` declaration also declares two variables. The POSIX and Windows sources and the header should match the formatter's output, so that reformatting the tree changes nothing and real edits are easy to review.

In the POSIX source, `stillNamed` declares `named` and `open` together in one `struct stat` statement. `append` and `emptyIf` break their parameter lists one parameter earlier than the configured column limit needs. The Windows source repeats the same `append` and `emptyIf` signatures, and so does the `emptyIf` declaration in the header. None of this is a defect in behaviour. It is drift from the formatter and the declaration style, and it adds noise whenever someone runs the formatter over these files. I am splitting the stat declaration into one variable per statement rather than adding an exception. I am reflowing the signatures to the longer line the formatter accepts, so the parameters fill the first line before wrapping.

All of this is whitespace and declaration layout. The types, the parameter order, the `kLockWait` default and the function bodies all stay the same. The two platform implementations have to stay textually parallel with each other and with the header. I am changing all three together, and any other copy of these signatures probably needs a look too. A behavioural test would not catch anything here. The check that matters is that the formatter reports no further changes and that both platforms still build.